The base class that read-callback receivers implement is named OrvMIDISysexStateTarget. The name describes only the sysex state it keeps, not its role as the target of the MIDI read callback that gets delivered message lists. Give it a name that says what it is, so readers of the node and its tests understand it.

This file's ProjectParser stands in for a node. It gets one read callback per packet list and stores the list in delivered_ through receivedMIDI. It derives from OrvMIDISysexStateTarget. The other implementers, such as OrvMIDINode, the test collectors, the benches and DecodeSession, use the base the same way: each overrides receivedMIDI and is handed to the read proc. Keeping sysex state is one detail of that role, but the name makes it sound like the whole purpose. I am renaming the class to OrvMIDIReadTarget, which pairs with OrvMIDIReadProc. I am not wrapping the old name in an alias, because that would leave two names for one thing.

The rename has to reach the header and every file that includes it or inherits from it. Here that means the include and the base class of ProjectParser. Since the behaviour does not change, the existing parsing tests should pass as they are. I still need to search the whole project for any leftover use of the old name.